The output supervisor's I-frame request never reaches the selected source: the only version callers get logs "not built" and returns -1, even though the control-protocol client can already send the request. The code also describes the selected source two ways, as two differently shaped records that share one name. The serial and IR senders read the selected source's id while the stream thread may be rewriting it. I want a real I-frame request and a single description of the selected source, read consistently by every sender, so key-frame recovery works and no sender can see a half-written id.

Today this file's wrappers use a private source-request record from the client header, with an `s32Flag` field. They check that flag and copy `azId` without taking any lock. The stream thread's real record, declared in stream.h, has `bValid` and `azId[32]` and is written under `g_StreamReqMutex`. So the two records disagree. There are also two `MAIN_Request_IFrame` functions. One is here and sends through `Protocol_client_getIframe`. The other is a stub in the stream file: it checks `bInit`, reads the request under the mutex, and then only logs that the feature is not built. stream.h declares that stub with non-const pointers.

I want one record and one function. I'll drop the duplicate struct and the duplicate declaration from the client header and remove the stub from the stream file. stream.h keeps the struct, and its `MAIN_Request_IFrame` declaration becomes const to match the working version here. Then every wrapper reads `bValid` and `azId` through a small local helper. The helper takes `g_StreamReqMutex`, returns false when nothing is selected, and otherwise copies the id into the caller's 32-byte buffer. The send itself happens after the lock is released, so the mutex is never held across network I/O. That is why I copy under the lock instead of locking around the whole call. This file now needs `<mutex>`. The comments in stream.h and in the client header should say that the serial and IR senders also read the request under the mutex.

The return values stay as they are. `MAIN_Request_IFrame` returns 0 without a client, -1 with no source selected, and otherwise 0 or -1 depending on the send. The IR and UART senders return 0 when there is no client or no source. I check the client before calling the helper, so the lock is never taken when no client is running. I also want to look at the callers of `MAIN_Request_IFrame` to confirm that passing non-const pointers to the const signature builds cleanly.

A test should check four cases:
- With no client, every wrapper returns 0 and sends nothing.
- With `bValid` 0, the I-frame call returns -1 and the IR and UART calls return 0, with no send.
- With a valid selection, the exact id reaches the protocol call.
- While a writer keeps changing the request under the mutex, the id that gets sent is always one complete value, never a torn one.